After the print preview window closes, the window underneath can keep showing the status hint of a preview button that no longer exists, such as Close. Closing the preview should clear any hint it left behind, so the status area does not show a stale hint.

Right now the TPreviewForm destructor is defaulted, so nothing happens when the preview goes away. Its toolbar buttons carry hints and status tips, and hovering one probably pushes that text into the shared current-hint state through Hints. Nothing resets that state once the form is destroyed. So whatever hint was current at that moment, often the Close button's, stays behind and the owner window keeps showing it. I'll give TPreviewForm a real destructor that calls Hints::SetCurrentHint with an empty QString, and include platform/Hints.h. Doing it in the destructor covers every way the preview ends, whether it is closed by the button or torn down by its caller. That is simpler than hooking each close path.

A blunt reset can also clear a hint that some other window set. Since the preview is modal, that seems acceptable here. The print-labels test should set the current hint to CloseBtn's statusTip inside the preview callback. After PrintAndClose returns, it should expect Hints::CurrentHint() to be empty.